Encoding a PNG into memory can let a C++ exception escape through libpng's C callback frames when the in-memory buffer can't grow (out of memory). That is undefined behaviour. We want such a failure to end as an ordinary failed PNG encode, with empty bytes. The BMP and PNG in-memory paths should also stop each carrying their own copy of the same buffer setup.

Today PngBytes builds a QByteArray, wraps it in a QBuffer and runs WritePng on it. libpng calls back into WriteBytes, which hands the data to platform::WriteAll on that device. If the QByteArray fails to grow, a std::exception (probably std::bad_alloc) can be thrown inside WriteBytes and unwind through libpng's C frames, which is not allowed. So I catch std::exception around the WriteAll call, count it as a failed write, and turn it into png_error with the same message as a refused write. libpng then takes its normal error path, and WritePng presumably returns false, which still needs a check. I don't catch everything with catch-all, only std::exception.

BmpBytes copies the same QBuffer boilerplate, so I move it into a shared platform::WrittenBytes that takes a FileWriter and returns empty bytes when the writer fails. Both PngBytes and BmpBytes use it, and the QBuffer includes move with it. A test should give WritePng a device whose write throws and check that the call returns false without crashing.